Big documents break the view. In hex view each record takes three display rows, so a file of a little over 715 million records has more rows than an int can count. The row total, scroll range and caret row then overflow. Jumps to far records are also slow: Ctrl+Page Down or a long thumb drag walks record by record from whatever node the view holds. The view should count rows and records correctly past 32 bits. The scroll bar should still show position in proportion. A far jump should cost no more than a lookup, so very large files stay usable.

Today the view base keeps every row and record position as int or std::int32_t: caretRow, topRow, caretRecord, topRecord, the selection's records, and the results of RecordCount and TotalRows. TotalRows is rowsPerRecord times RecordCount. In hex mode rowsPerRecord is 3, so 800 million records means 2.4 billion rows, which does not fit. The vertical scroll maximum is set from TotalRows minus one, so the bar's range is wrong before the user even scrolls. NodeAt also only ever walks from the nearest held node: caretNode, topNode or the list's ends. That keeps short moves cheap, but a jump into the middle of a huge list costs the whole distance.

I want two named types instead of bare ints: one for display rows and one for record indices, both wide enough. Rows and records are different quantities. A record index times rowsPerRecord is a row, and a row divided by rowsPerRecord is a record, as SyncTopRecord and EsureCaretVisible already do. Names make it harder to slip one into the other's slot, and a later width change happens in one place.

Simply widening int everywhere would touch columns, bytes and the page size, none of which need it. caretCol, caretByte, leftCol, pageRows and pageCols stay as they are. The rowInRecord and byte out-parameters of LocateRow become plain int because they only count within one record. Mixing widths has a cost, though. Calls like std::max(topRow - pageRows, 0) no longer deduce a single type, so each needs an explicit template argument. The same goes for the clamps in OnKey, SyncTopRecord and EnsureCaretVisible. KeepTopAcrossEdit, ExtendSelection, IsSelected, IsLineBreakSelected, CaretToDisplay, FinishKey, SetTopRow and SetVertBarPosition all take the new types.

The toolkit's scroll bar probably still works in int. So the model's position and maximum are kept in rows, and the values handed to the bar are scaled into fixed bar units. OnVScroll's trackPosition then arrives in those units and has to be converted back to a row before VerticalScrollStep sees it. I'll document that at the declaration so nobody feeds it raw rows. I still need to check how the horizontal side and the wx host pass their values.

For far records, NodeAt should keep walking from the nearest held node when that node is close. When it is far, it should ask the document's node index. I won't replace the relative walk outright, because small steps are the common case and a walk of a few nodes is cheaper than any lookup. The class comment then changes its promise: cost stays proportional to distance moved for near moves, and bounded by a lookup for far ones. An index past the end must clamp to the last record rather than be truncated to 32 bits. Otherwise 2^32 + 3 would quietly become record 3.

Tests should pin down several things. A hex view over 800 million records must report a vertical maximum of 2399999999 in both the view and the host, with the bar's range at its full unit count. Only the count is needed for that, not real nodes. For 5000 numbered records, jumping the top row to 4000, 2500, 4980, 10 and 3000 must leave topRecord and topNode consistent with a count from the head. Ctrl+Page Down must land on the last node, and NodeAt(1234) must match the counted node. NodeAt of 2^32 + 3 must give the last record. The existing no-document test also needs its out-variables retyped.